Case-insensitive string comparison is done in several inconsistent ways. Some code calls the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, which is not portable to every toolchain we build with. Other files carry their own small helpers that differ in subtle ways; one prefix check, for instance, expects its prefix already in lowercase. I want these files, including the file-dialog test's in-memory file system, to build without `<strings.h>` and to behave as before: names sort case-insensitively and drive, extension and folder-prefix checks ignore case.

In this test, `MemoryFileSystem` relies on `strcasecmp` and `strncasecmp` in three places. `CaseLess` uses it to order names as the drive map does. The pattern match uses it to compare the tail of a name with the ".ext" part of the pattern. `Children` uses `strncasecmp` to check that a path begins with the folder. The combo box, install dialog, time parser, card-box code, activity log and sandbox do the same job with either the POSIX calls or private `EqualsNoCase`/`StartsWithNoCase`/`Upper` copies. I am moving all of them onto one shared ASCII text header, `support/ascii_text.h`, with `EqualNoCase`, `StartsWithNoCase` and `Lower`, and deleting the private copies, so there is a single definition of "equal ignoring case".

The details to keep are these. The extension check must still require `name.size() >= extension.size()` before it takes the suffix, and ".*" must still match everything. `Children` must still skip paths no longer than the folder. The shared `StartsWithNoCase` needs a look: the card-box version it replaces folded only the text side, but folder names here can contain capitals, so it has to fold both sides. `Lower(a) < Lower(b)` agrees with `strcasecmp` for ASCII names, though bytes above 127 may order differently, which seems acceptable. The test host and manual clocks now come from `testing/`, so this test's includes have to move with them. Tests should cover mixed-case folders, an uppercase extension against a lowercase pattern, and the sorted order of names that differ only in case.